The tree list tests do not check what a folder row's hover move button does. The old per-row widget test that covered it (move button, row height of 33, the expand state staying unchanged) is going away. The list-level test needs to pin the same behaviour: the button queues all of the folder's videos for moving and leaves the folder's expansion as it was.

Folder rows are now painted by FolderRowPainter inside the tree list and no longer built as separate row widgets. So the sidebar test that clicked FolderTreeRowView::moveButton() and checked the row height no longer has anything to drive. Its coverage of geometry, tooltips and the context menu is moving into other tests. The hover move click itself belongs in HoverButtonsActOnTheRowAloneAndFolderClicksToggle, which today only checks that a plain click on the folder row toggles expansion.

Rather than hard-coding pixel positions, I build a hovered FolderRowPainter::Input for the folder row and ask FolderRowPainter::layout for the move button's rect. Then I move the mouse there so the hover state is real, and click its centre. I expect videosPendingMove() to hold the folder's 2 videos and isExpanded to still equal wasExpanded, looking the row up again by id in case the rows were rebuilt. I also pin rowRect height at 33. The existing plain-click toggle check that follows stays untouched.